On Windows, a plugin that embeds this engine misbehaves during process exit and during unload with FreeLibrary. Its exit code cannot reliably tell that the process's other threads have already been ended. It can also end up waiting on a worker thread while the loader lock is held, which can never finish. Stops, starts and results reads from DLL exit code should fail cleanly or keep working instead of hanging.

Right now the platform seam offers thread_has_ended, which asks winpthreads for the worker's Windows handle and checks whether it is signalled. The stream code uses it in worker_ended_by_process_exit: a worker that ended without being asked to stop is taken as a sign that ExitProcess has run. That only covers the worker itself and depends on winpthreads. Under Wine the threads may still be ending when the check runs. It also says nothing about the FreeLibrary case, where threads are alive but none can start or end, so any join would hang.

I'll replace it with two direct questions to ntdll. The first is process_detaching, which uses RtlDllShutdownInProgress. The second is holds_loader_lock, which tests the PEB's LoaderLock with RtlIsCriticalSectionLockedByThread. MinGW doesn't declare these, so I declare them myself, and I read the lock from its fixed PEB offset. Both return false off Windows. With that, the header no longer needs <thread>.

The callers change too. start_stream refuses early with a shared MSG_PROCESS_EXITING message. read_results may read without the mutex while detaching, but only if the results are whole, using fresh memory rather than the kept pool. Tests should cover start refused while detaching, a lockless read that still succeeds, and no join attempted under the loader lock.